A sound player can only be placed and started in its file's own frames. Callers work in engine samples at 44,100 Hz, so files at other rates land at the wrong points. A playing sound also cannot be sent back to a position at an exact future frame without a gap, and a scheduled start cannot be taken back. Loops and timeline playback need all of these.

Today cSound has only SetEndFrame and the buffer's own setters, all in file frames. Any caller that thinks in engine samples has to know the Ogg's sample rate itself. I want one conversion, ToFileFrames. It returns the value unchanged for -1 (meaning the end of the file), when there is no Ogg, and when the rate is 0 or 44100. Otherwise it scales using long double so long positions do not drift. SetPoints and SetPositionFrames both go through it. Moving the position also clears mFinished and restarts the source, so audio the source had already read is dropped.

For a gapless restart while playing, I use the bus's new RestartAt and OnRestart hooks rather than a stop followed by a start. A stop and start would cost a block boundary. So I store the target position in mRestartPosition, and OnRestart applies it when the restart frame is reached. OnRestart also has to prepare the buffer if that has not happened yet, the same way start does: open it when streaming, otherwise take a lock request. PlayFrom picks the restart path only when the sound is already playing and the time is in the future. In every other case it sets the position now and calls Play. WithdrawStart clears a pending restart, and clears a pending start only when the sound is not playing. Tests should cover a 48 kHz file being placed correctly, -1 passing through unchanged, and a restart landing at the exact frame.